The image writer always pads bitmap rows to 4 bytes. The engine's readers disagree on top-down rows: the sprite loader reads them one after another, while the screens' loader and a packed DIB read them padded. Tests get the sprite form by stripping padding with a test helper afterwards, and the packing tool has no way to make it at all. The writer should produce either form on request.

Right now `WriteBmp24` and `WriteBmp8` pad every row to 4 bytes, whichever order the rows are in. The sprite-loading test builds a small lambda, `form`, that runs top-down output through `WithoutRowPadding` from the test support folder. The frame-image tests do the same for their top-down cases and for the truncated one. That fixes the bytes after writing, and only tests can use it. The real need sits in the writer: top-down rows come in two layouts depending on which reader takes them. So I give both writers a row-layout parameter. Its default keeps the padded form, so screen callers and bottom-up callers stay unchanged. The imgpack tool can then expose the same choice as a named form of `--top-down`.

In this test, passing the sprite layout directly removes the lambda and the helper's include. Bottom-up output needs no special case, because every reader takes bottom-up rows padded. The assertions stay the same: format 24 or 8, and the same pixels. With 3-pixel rows the padding really changes the bytes, so the test still shows whether the unpadded form comes out right. Whether the helper header can be dropped everywhere still needs a check.